The Windows platform layer can't hand out large, zero-filled memory blocks straight from the operating system. Callers that need big buffers should get committed, zeroed memory directly and release it again without depending on large-page privileges that ordinary users lack.

The platform layer already wraps OS services such as environment variables with SetEnv and memory information with PhysicalMemory. It has no way yet to obtain a big block of memory directly from the system, so I'm adding an allocate/free pair. I considered asking for large pages with MEM_LARGE_PAGES, but that needs the lock-pages privilege, which ordinary users don't hold. So I reserve and commit ordinary pages with VirtualAlloc and PAGE_READWRITE. The system zero-fills them, which callers can rely on without clearing the memory themselves.

For edge cases, a zero-byte request returns nullptr instead of calling VirtualAlloc. Freeing a null pointer or a zero size does nothing. Releasing must pass size 0 with MEM_RELEASE, since that is what VirtualFree requires. The other platform implementations probably need matching functions and a shared declaration. A test should check that memory comes back zeroed and writable, that a zero-size request yields nullptr, and that freeing nullptr is harmless.